Replacing the HOSTS file currently throws away every line the two lists cannot represent, such as entries that give no usable item. Those hand-made lines vanish silently. A replace should keep them in the new file, verbatim and in their original order.

Today Form1::WriteHostsFile asks about descriptions and formats the file from the session and WriteOptionsFor alone. So ReplaceHosts_Click writes only the header and both lists, and whatever else the old file held is gone, apart from the dated copy. The header is the exception: it re-adds its own localhost line. I want the form to pass the old file's unrepresentable lines through to the formatter. I'll add a defaulted `carried_lines` vector to WriteHostsFile, taken by value so it can be moved into `options.carried_lines`. The save-as path needs no change, because an empty vector gives today's output.

The lines have to be read before the descriptions prompt. A read failure then stops the replace before anything is written, and takes the same failure path that restores attributes. The CLI replace needs the same read. Edge cases for tests: a missing file carries nothing. Partially parsed lines are not kept, since their entries would be written twice. Comments, blanks and a BOM are dropped. A carried localhost line that only differs in whitespace must not repeat the header's. The row count must stay the rows'.